When the user stops the conversion engine during a GIF export, the export keeps going. It still encodes every frame already queued before it finishes. A stop should end the GIF export promptly, the way the other conversions now react to a stop.

The rest of the engine is learning to stop. Processes get killed, temporary outputs are registered, and progress reports call verifierAnnulation. The GIF path does not join in. PileGif::generer is the vips generate callback. It fills each requested region line by line from the ring of frames through ligne(), and it never looks at whether the engine was stopped. So vips keeps pulling regions until every frame already in the ring is encoded, and a stop only takes effect once the encode returns.

The cheapest point to interrupt is the top of generer. That runs on each region request inside vips, possibly on vips worker threads. Throwing Annulee there would have to cross C code, so I check annulee() and fail the callback the vips way instead: vips_error plus return -1. That makes the vips save fail. The caller then probably sees a vips error rather than Annulee. Whoever drives the save probably needs to check annulation afterwards, so the stop shows up as a cancellation and not as a failed file; that still needs a look. A test should stop the engine mid-GIF and confirm the export ends early and leaves no output file.